The program's translation catalogue covers the window's own texts, but the texts the core produces reach the user in English whatever language is loaded. These include the "Connecting" and "Waiting for configuration" status lines, the EEPROM reset question, the notices after a connect such as an arrangement change, no stored configuration, or a mended slot, and any status the session sets. The main window should show all of these in the user's language when a translation exists, and show the plain text when none is loaded. That way a translated build no longer mixes languages in its status bar and dialogs.

Today the main window hands core strings straight to Qt. The status constants kConnectedStatus and kConnectingStatus, and kResetQuestion, go through ToQString. The notices from ConnectNotices and the optional status in a SessionChange go through QString::fromStdString. None of these paths looks at a catalogue. Only UiText translates, and it uses the "ntb::ui" context, while the core marks its strings with NTB_TRANSLATABLE("ntb", ...). So even with the core constants now marked, nothing on the window side ever resolves them.

The helper that does resolve them is CoreText(std::string_view), declared in the ui texts header. It translates a marked core text in the "ntb" context. It also handles a text the core filled with a number from a pattern, like "Slot 3: ..." from "Slot %1: ...", which ConnectNotices now builds through WithNumber. Any other text, and every text while no catalogue is loaded, passes through unchanged. That last property is what makes it safe to route every core-originated string in this file through CoreText.

Routing them all through CoreText is better than calling UiText or QCoreApplication::translate at each site, for two reasons. The context would be wrong with UiText, and the numbered notices cannot be found by a plain lookup. So I replace the conversions at the channelListFocused handler, StartEepromReset, RunConnectJob, TellConnectNotices, ApplySessionChange and ApplySlotEffects.

kProgramTitle stays on ToQString, since it is not one of the core texts marked here; I should check whether it is marked elsewhere. In StartEepromReset, WithLosses wraps the question, so the translated question is what gets extended. The LinkRunner progress signal and LinkFailureText in the message boxes get the same treatment in their own files, so status and failure texts stay consistent.

A test should load a small "ntb" catalogue and check three things. The connecting and connected statuses should appear translated. A mended-slot notice for a given slot should come out in the translated pattern with the number kept. An unmarked string should pass through as is. Another test should confirm that with no catalogue every text shows exactly the core's English.